Once the BBD delay's loop picks up a NaN, for example from an overflow, the core stays silent or broken for good. Even a buffer reset does not bring it back. A reset should recover a core whose signal is not finite, and leave healthy cores sounding through it.

Today prepareBBD resizes both lines and resets the smoothers, but nothing outside it can clear the filter, follower, DC blocker and noise-filter states or the loop's last values. The module's reset only empties its own lines. A NaN stored in, say, dcBlocker.state feeds back through the loop indefinitely. I want two noexcept members in the header. clearSignal resets every signal-path state except the lines' contents, so the audio thread can call it. signalIsFinite reports whether all those states are finite. prepareBBD then means "start afresh" and calls clearSignal itself. It also needs to clear a line whose size did not change, since setMaximumDelay probably only starts a ring empty when it grows.

I don't clear every core on every reset, because a healthy core should keep its delay line through the reset. So K_482's pending-changes handler checks signalIsFinite and only clears and forgets the lines of a core that has gone bad. Clamping the input and the expander output in the implementation should keep a plausible signal from overflowing in the first place. A test should put a NaN into bbdL's dcBlocker, reset, and check three things: bbdL is finite again and forgetting its main line, bbdR is untouched, and later output stays finite.